Today the only way to reach a species in a window is the find dialog or scrolling and unfolding families by hand. Users want to type a name in a search field (Ctrl+L) and jump straight to the chosen species, shown unfolded and selected, without breaking the window's filter.

The strings document can already find text through find, which walks name lines and unfolds the matching family. A search-as-you-type field, though, hands back a Tspecies pointer rather than text, so I need a way to go from a species to its lines. The document addresses families and species headers by number, through unfold_family_number and find_header. So I walk families_in_order for the current systematic_order. Within each family I follow next_in_order, counting only species that settings_.visible lets through, because hidden species get no header and would throw the numbering off. If the filter hides the wanted species, I return false straight away, which is what the form-level caller expects.

Once I have the numbers, I unfold the family and find the header. The species' own line is header->prev, which I toggle open when it is not expanded. Then I select first_name_after(header), set the current line and reset the first visible line. I bail out with false if the header or its prev is missing. TShowForm gets a wrapper that scrolls the selection a quarter down the view. A test should pin down that a species in a folded family ends up unfolded and its first name selected, and that a filtered-out species returns false.